Reading a session file always allocates a megabyte buffer and keeps reading toward the session byte limit, however small the file or however little is new since the last scan. The reader should take only what the file holds now.

Right now `TSessionScan::Read` makes a 1 << 20 byte buffer every time and loops while `offset_` is below `kSessionBytes`. It relies on `pread` returning zero at end of file to stop. When the scan runs again for a few appended bytes, it still pays for a full megabyte. I want to take the size from `info.st_size`, which the function already has, and cap it at `kSessionBytes`. The loop will run only up to that size, and the buffer will hold `size - offset_` bytes, but never more than a megabyte. This means nothing is allocated beyond what will actually be read. Bytes written after the stat will be picked up on the next scan. I am not growing the buffer during the read, because a fixed cap is simpler and the remaining-bytes bound already covers the small case.

The subtraction depends on `offset_` not exceeding `size`. If the file shrinks after a previous scan, the subtraction would wrap around. That still needs a look to confirm an earlier check handles it. A test should cover three things: a small file is read completely, a file larger than `kSessionBytes` stops at that bound, and a second read after an append picks up only the new bytes.